When a statement on a PostgreSQL connection waits on the server, the operator gets no sign of it and cannot cancel it. They can only wait out the statement timeout and its margin. A failed statement also does not say whether the operator cancelled it or whether the server stopped answering, which means callers cannot decide whether to reconnect and retry. A second need: a password the server asks for has no place in the open options except inside the connection string. We want waits that can be shown and cancelled, failures that tell these cases apart, and a password kept separately.

Today the backend interface knows only lock conflicts and lost connections in DbError. DbConnection offers interrupt(), which stops a statement from any thread, but nothing tells anyone, while a request waits, how long it has waited. The PostgreSQL connection bounds each answer by the statement timeout plus a margin. Past that it cancels the statement, and if even the cancel gets no answer it gives the connection up. Nothing reaches the user during that wait. DbOpenOptions carries the search path and the timeouts but no password, so a password could only sit in the connection string, and that string may be shown.

The engine must never open a window itself, so I am adding an observer interface to the backend header. It is called on the running thread every 50–100 ms with the milliseconds waited, and its answer can ask for a cancel. A waitEnded call closes the wait off. setWaitObserver gets a default empty body, because a file backend answers at once or within its busy timeout and has nothing to report. DbError gains two flags. One marks an operator cancel. The other marks a server that did not answer even the cancel; a new connection would likely wait just as long, so it must not be retried. I keep that flag apart from connectionLost because of the transaction layer: it re-runs an idle read only after a plain lost connection. A password field in DbOpenOptions keeps the secret out of the connection string.

A test should check three things. A cancel requested from stillWaiting ends in a failure with cancelled set. A server that stays silent past two seconds after the cancel ends with unanswered set and is not re-run. A backend that does not override the setter ignores the observer.